For every PDF it converts, the converter starts the background renderer one more time just to learn the document's Title and /Lang. It does this after the pages are already drawn. That extra process costs time and writes and cleans up a file of its own. The facts should come from the renderer's work that has already been done, with pdfinfo's Title still used when the renderer gives nothing.

Today pdf_own_facts takes the renderer path and a folder. It runs the renderer with --facts into kPdfFactsFile, reads the file back with read_whole_file and parse_document_facts, and then deletes that file along with its partial_file. If any step fails, it resets the facts and falls back to pdfinfo_title. The renderer processes that draw the pages already write structure files, and those files carry the document's tags at the head (common/drawn_structure.h). So the separate run repeats work. I'll make pdf_own_facts take the list of structure files. It walks them and returns title and lang from the first one read_document_tags can read. Files it cannot read are skipped, which covers processes that could not open the document. If the list is empty or no file yields tags, it uses pdfinfo's Title and leaves the language unknown.

The caller has to change. run_converter now computes the facts from converted.drawn_structure before deleting those files. It does this whether or not the conversion succeeded, because the files must be cleaned up either way. write_document_facts then takes the facts as a parameter. The complete_file, converter_files and file_ops includes are no longer needed here. Tests should pin three cases: the first readable file wins over later ones, an unreadable first file is skipped, and an empty list gives pdfinfo's title with an empty language.